The city test only shows that a driver using the keyboard throttle (W, no microphone) can finish each city, and only for a single seed. The race measurement, however, uses a careless driver whose throttle is the engine buzz. Nothing yet shows that this driver finishes every city. I want the test to also run that driver in a few seeded races of each city and require a finish every time. Otherwise a city could be passable with clean keyboard input yet impossible under the conditions used to measure it.

Today ADriverFollowingTheRouteFinishesEveryCity runs one race per city. It builds a JogoSemTela with seed 7 and an empty microphone vector, so there is no sound, and it symlinks the mapas and dados folders from RONCO_JOGO_DIR into the game's directory. It loads the city list, chooses the city's map, holds W and lets a Piloto::MELHOR steer along cidade.rota. It allows at most 2 * 60 * 25 frames, about two minutes at 25 frames a second. It then asserts the state is finalizando and prints the time. So it only proves that a keyboard driver with no audio and one random sequence can finish.

The race measurement's careless driver is different. Its throttle is the engine buzz, not the W key, and its races use other seeds. A city whose traffic or corners only trip up the buzz-driven car, or only show up under some seed, passes today. I want the same test to cover that driver too, so the header comment and the test name now say the route driver finishes "as a careless one does".

My plan is a loop over seeds inside each city: 7 first as the keyboard run, then 1, 2 and 3. For seed 7 I keep passing &semMicrofone. For the others I pass nullptr, which I expect makes JogoSemTela feed the engine buzz as the microphone input. That needs checking in its constructor. The W press is the other half. I call apertar(KEY_W, teclado), and I expect the second argument to decide whether the key actually counts as throttle. That overload probably needs adding or confirming in the helper. I keep Piloto::MELHOR steering on the route in every run, because the test is about whether the city can be driven through, not about the route planner. The empty vector moves out of the city loop, since every keyboard run can share it.

Edge cases come next. The buzz-throttled car is likely slower than a car with W held, so two minutes could fail a legitimate finish. I raise the limit to 5 * 60 * 25 frames. Each run needs its own fresh game and directory, which the per-iteration JogoSemTela already gives me, so the symlinks don't collide. SCOPED_TRACE should name both the city and the seed so a failure points at the exact race. I only print the time for the keyboard run, so the printed lines stay comparable with before instead of mixing in buzz times.

The test must pin down that every city, under each of the four seeds, reaches finalizando within the frame limit. That covers the keyboard run and the buzz-driven careless runs alike. Keeping ASSERT_EQ means the first failing seed stops the whole test, every remaining city included, which is fine because the trace names it. Separately, the per-city records page and the per-city medal and ghost files change in other tests, so I leave those to them.